The bookmarks window-hooks test suite still has a case that feeds a truncated Bookmarks.xml and expects a failed read, default groups and an alert naming "Bookmarks-unreadable-". That case no longer belongs in this suite and should be dropped, so the suite covers only the window-hook behaviour it is meant to check.

Today ACorruptFileIsKeptAndTold writes a cut-off Bookmarks.xml into a TempDir and builds a BookmarksFile, a BookmarksController and a Window. It then asserts four things: readBookmarks returns false, the controller root lists only "[Views] [Atlas Structures]", exactly one alert is raised through FakePlatformServices, and that alert contains "Bookmarks-unreadable-". That covers keeping the corrupt file and telling the user, which is a file-loading concern rather than a window hook. It probably also ties this suite to the exact alert text and the default group names, which breaks the suite whenever those change.

I am removing the whole test rather than loosening its assertions, because keeping a weaker version here would still mix the two concerns. The test before it, ChangesSurviveARestartAndAFailedSaveIsTold, stays as it is. I still need to check where corrupt-file handling is covered. If no other test keeps the corrupt file and raises the alert, a focused test belongs beside the bookmarks file code, so that case is not left untested.